Closing a vote gets slower as the archive grows. Every close has to find the sitting's opening and the earlier votes and closings it replaces, and on years of sittings it searches the whole of the events and votes tables. A close should cost the same on an old archive as on a new one. Archives written by older versions of the program need the fix too.

Today the schema header gives each table only its own TAG_A and TAG_B indexes, and these are named by NomeIndice. None of them covers the three lookups a close makes: the latest 'A' event by time, the 'T' closings of an item by time, and the votes of a kind on an item by start time. I plan to declare a small set of internal, non-unique indexes, each with a physical name, a table number, ordered fields and an optional WHERE clause. On the events table they will be partial, so the 200,000-plus rows don't load the start-up check. The SQL is created with IF NOT EXISTS by one function so restructuring can add them.

They must not show up as the tables' own indexes. So I name them with a fixed prefix and no dot, and a lookup must repeat the WHERE clause word for word or SQLite won't use the index. The declaration needs QStringList. Tests should check three things. Restructuring an old archive adds exactly these indexes and keeps the rows. IndexExists and the schema comparison still ignore them. EXPLAIN QUERY PLAN for each lookup uses its index, with no full scan or sort.